Reading the trusted files out of a large record holds a single read transaction from the first row to the last. While that runs, anything else that wants to write into the record has to wait for the whole read, and that includes this same run saving new rows. With a hundred thousand rows or more, the wait is long. I want the trusted files read in a way that lets a writer get in quickly. It is acceptable that rows written during the read may or may not be seen. Every trusted entry must still be delivered, and stopping or interrupting the read must still work.

Today `trusted()` opens a transaction with `BEGIN` unless `find()` already has one open through `reading_`. Inside it, it counts the rows, runs `kTrusted` over every matching row, and calls `endReading()` only at the end. The lock therefore covers the count and the full scan. For a large record, every writer, including this run's own `remember()`, queues behind a scan whose length depends on the record's size and on how slow `each` is.

I plan to end any shared reading transaction at the start and then read in parts of a fixed size, `kTrustedTogether`. Each part is its own statement execution, so once `sqlite3_reset` runs there is a gap between parts in which a writer can proceed. I page by key. The query takes `entry > ?4 ORDER BY entry LIMIT ?5`, and I remember the last entry of each full part as the start of the next. I rejected `OFFSET` because it would rescan the skipped rows every time. I also rejected paging by rowid, because `kRemember` is `INSERT OR REPLACE`, and a replaced row probably gets a new rowid and could be read twice or missed. Entry is the row's identity (`kKnown` looks rows up by it), so it is probably indexed and stable. I still need to confirm that an index on it exists. Otherwise every part would have to sort.

Some edge cases. The first part binds an empty `after`, so an empty entry would be skipped; I expect entries are never empty. A matching-row count that is an exact multiple of the part size costs one extra, empty query. If `each` returns false on the last row of a full part, `read` still reaches the full size, but `code` is `SQLITE_INTERRUPT`, so the outer loop stops. `SQLITE_DONE` from each part becomes OK before the loop condition is checked again. The count now runs in its own implicit transaction, so the number passed to `rows` can differ slightly from what is read afterwards. The header comment needs to say this, along with the new guarantee that entries arrive in order.

One thing I still have to check is how the stop on another thread reaches `trusted()`. If it relies on `sqlite3_interrupt`, a call that lands between two parts, when no statement is running, might probably be lost. In that case the stop would have to be noticed some other way. The loop also depends on `each` not touching the connection while a part is open.

For tests, I will move the 100,000-row record into a fixture. That size is larger than a single part, so the reading really crosses several boundaries. A new test should read the record whole and assert that each entry is trusted with its own identity and not with a neighbouring one. That pins down that no entry is lost at a boundary. The existing test that destroys the reader at varying moments stays, now on the fixture, so the sanitizers' build still watches stopping across part boundaries.